Each line in the problems panel names only the grid row, for example "row 3, Frequency: … is already in row 1". The grid row moves when the table is sorted or filtered, and it is not how a user recognises a channel. Users know a channel by its Number. Each problem line should therefore also name the channel by its Number, so the user can find the channel that needs fixing.

The problem list today is a QListView named problemList. Its lines read "row N, Column: reason" with nothing after the reason. I am switching it to a QTreeView, probably so that a problem can hold more detail beneath it or show in columns. At the end of each line I add the channel's Number in the form " (Number 2)". The tests look up the panel by object name and type, so every findChild<QListView*> for problemList has to become QTreeView, and the includes change to match. The expected strings gain the suffix: "…written as 7100000 (Number 2)" and "…already in row 1 (Number 3)".

One edge case is a channel whose Number cell is empty or blank. It should get no suffix, rather than an empty "(Number )". The broader panel test pins this down. It reads the flagged row's Number with CellText, trims it, and expects the suffix only when the result is non-empty. It still checks that the original message ends with the middle of the line, once the suffix is chopped off. The "row N, Column: " prefix and the rule that the column is named only once stay the same. Row 0 of the model still holds the first problem, so index(0, 0) and index(1, 0) keep working on the tree model.